Arcs whose radii exactly span the chord between the pen and the endpoint sometimes draw as a straight line. Float rounding pushes the normalized half-chord a hair past one, so the arc is dropped. Such exact-fit arcs should render as the half-ellipse they describe.

Today the arc code divides the offset from the chord midpoint to the pen by the radii. It takes the length of that as halfChord and falls back to line(x, y) unless halfChord is greater than 0 and at most 1.0f and finite. When the radii exactly fit the chord, the true value is 1, but the computed value often lands one rounding step above it. The check then fails and a legitimate semicircle degrades to a line. I'll accept values up to 1.0f plus a small tolerance, 1.0e-5f. That is tight enough that genuinely too-small radii still take the line fallback.

Once values just over 1 are allowed, 1 − halfChord² can go slightly negative. Then sqrt would give NaN and poison ox, oy and the atan2 angles. So I clamp that difference at zero with fmax, and w becomes 0, meaning the centre sits at the chord midpoint. I want this stated as a named constant with a comment saying why it exists. The zero-length and non-finite cases still fall back to a line. A test should take an arc with radius exactly half the chord, where rounding overshoots, and check that it draws arc segments rather than one line. It should also check that radii clearly too small still produce a line.